Folder creation and file copies for a rescue run can today land anywhere on the drive. They should happen only inside the rescue folder the user accepted, and be refused if a link or other folder has been swapped in. Otherwise a rescue could write outside the place the user chose.

Right now LinuxFileServices keeps the opened rescue folder as a raw m_rescueFd next to a copy buffer and a temp counter. The folder is opened with O_NOFOLLOW and its dev/inode is checked against the accepted identity, so a swapped folder is refused with ESTALE. But createFolder and copies probably still resolve full paths through the drive map rather than going beneath that handle, so the check guards nothing. I want to move the handle, name-by-name resolution, copy state and cancellation into a RescueFolder class. Fd also moves out into its own header so both places can use it. The service then keeps only m_rescue and m_rescuePath, the drive path with a trailing backslash.

A helper, namesBeneathRescueFolder, turns a drive path into names relative to the open folder. It fails with EBADF when no folder is open and with EXDEV when the path lies outside it. The trailing backslash stops "saved\" from matching "save\". Tests should pin several cases: EBADF before open and after close, EXDEV for a sibling folder, ELOOP through a link inside the folder, EEXIST for the folder itself, EINVAL for ".." and empty names, and ESTALE when the folder has been swapped, with nothing written anywhere.